When a problem 16 run is restarted from a recovery file, its integration sensor does not report as the uninterrupted run does. After `-restart` the per-face blocks in the sensor's report come out in a different order, and its column file `integ_level.dat` can differ from that of the unbroken run. A restart is supposed to continue the run exactly, so both the sensor's printed report after the restart and `integ_level.dat` should match the unbroken run. This should hold even when t.msh is not the run's mesh and lists its element records in an unusual order.

In problem 16 the sensor is set up in AddSensors through makeIntegrationSensor("integ_level.dat", 0.1, "t.msh"), and it reads t.msh itself. In a fresh run the faces it integrates over come out in the order the normal mesh read produces. On a restart the run's own mesh comes from the recovery file, and the recovery mesh is sorted. As I understand the restart path, the sensor's faces then follow that sorted order instead of the order a fresh read of t.msh gives. Its report is one block per face, so the blocks are permuted. Its column file probably suffers too, since the result depends on the order in which the faces are summed.

The real fix is on the sensor side. makeIntegrationSensor learns whether this is a fresh start, with AddSensors passing g.restart == 0. When it is a restart, the sensor rebuilds the face order that the unbroken run's read would have made, and it does this directly from t.msh. I am adding a reader, readPlaneFacesInWalkOrder, that scans the $NOD/$NOE and $ELM sections and rebuilds that order from vertex keys, using mVertex::quietKeyOf on the ids. It returns false as soon as the file leaves the plain layout. I prefer this to writing the face order into the recovery data, because the unbroken run's order is fixed by t.msh alone, and the recovery format can stay as it is.

Some edge cases need care. A vertex id that repeats at the same point names the first vertex again, while the same id at a different point is rejected. Ids beyond a bound derived from the count, non-finite coordinates, extra non-blank lines after a section's records, and zero counts all return false. Whatever the restart path does in those cases still needs checking.

The test needs a mesh where the order really shows. If every face were alike, a permuted report would look identical and the test would prove nothing. So the t.msh generator jitters every vertex of an n by n grid over [0.38, 0.62]^2 with a fixed linear congruential sequence. It puts triangles on the left half and quadrilaterals on the right, and lists the element records last to first, so the file's order differs both from the walk order and from any sorted order. The run's mesh m.msh is a separate 8 by 8 triangle mesh, so the sensor cannot borrow the run's mesh.

The test runs once with time.recoverSamplingPeriod 4 in .dgrc and collects the sensor reports, split at each "proc 0 write" and limited to the sensor's own line prefixes. It expects two reports, and it requires more than 200 distinct "Area of the entity" lines in the second one, which confirms that the faces really differ from one another. It then copies the meshes, .dgrc, dg-recov-4.dat, dg-recov-4.sensors and integ_level.dat into a fresh directory and runs again with -restart 4.

That restarted run must produce exactly one report, equal to the unbroken run's second report. Its integ_level.dat must be byte-identical to the unbroken one. This ties both the face order and the appended column file to the uninterrupted run.